The map-object tests repeat themselves and have become slow to read. Each test file declares its own alias for a list of log lines. Creation and cell access are spread over two tests that check overlapping things. The sample-map test also sets up a name and a wall that have nothing to do with what it is named for.

I want a leaner suite that still covers what matters:
- a repeated map creation starts from nothing;
- cells are laid out row by row;
- positions off the map are neither read nor written;
- sample maps cycle through the usable tiles, or fall back to 1 or 0.

Today this file defines its own `Lines` alias next to `Ints`, and the sibling test files each do the same. The sample-map test still uses `Lines`, so the alias has to come from somewhere common. It probably belongs beside `LogCapture` in the shared capture header, and all the files can then drop their local copy. I still need to check that the shared header really declares it before removing the local ones.

`CreateMapStartsFromNothing` does several things. It checks `INSIDE` on a map with no cells, creates a 3 x 2 map, writes a ground id and a wall id, and creates the same size again. It then confirms that six cells sit at `Y * 3 + X` with both ids cleared. `CellAccessorsReachTheirCellAndNothingElse` builds a 4 x 3 map and does three more things:
- it reads and writes through both the (x, y) and `VECTOR2D` forms;
- it memcmps a whole `MAP_CELL` written with `SET_ID`;
- it enlarges `MAP_HEIGHT` by hand and writes a cell with `SPARE = 99` at six positions off the map, including `INT32_MAX` and `INT32_MIN` corners.

The layout check and the off-map check are the parts that carry weight. I'll fold them into one test on the 4 x 3 grid. It sets the wall at the far corner (3, 2), recreates the map, and then requires each cell's index to equal `POSITION.Y * 4 + X` with `ID_WALL` zero. I compare a pair of the two values so one expectation covers both. The pointer difference is a `ptrdiff_t`, so I widen the product with `4L` to keep the two pair types in step.

The snapshot of `CELLS`, the bump of `MAP_HEIGHT` to 50 and the off-map loop stay as they are. The `whole` cell is now declared just before that loop, because nothing else uses it. Putting the wall at the last cell matters: a recreate that kept the old buffer would most likely show it there.

This gives up a few checks:
- the `INSIDE` results on an empty map;
- the memcmp of a full cell written in place;
- the explicit check that both argument forms reach the same cell.

I'd rather not lose these silently. Before settling, I want to look at whether other tests already drive both forms and `SET_ID` on cells that are on the map. The screen and sample-map tests read `ID_GROUND` directly and may cover part of this. If nothing does, a one-line check should go back in.

In the sample-map test, the `SET_NAME("S")` call and the wall at (1, 1) test something else: that the name prefixes log lines, and that making a sample map leaves walls alone. Without the name, the expected line becomes ":   making sample map with N elements". The tile tests in the other files already expect that bare ":" prefix for an unnamed map, so this is consistent.

The comment above the test should stop promising that walls are kept, since the test no longer checks it. It should say instead that an explicit single id produces no log line, which is what the capture comparison already asserts when the id is not -1. The trailing `LOG_OFF` per iteration also looks unnecessary. The map is a fresh local each time and the capture is scoped to the iteration. Even so, I'll make sure no log output leaks into the next case.

What must still hold afterwards:
- every case's ground sequence: the full 1–8 cycle, the run skipping panels, all 1s below four tiles, and all 0s with no usable tile;
- the single log line only for id -1;
- exact row-major layout after recreation;
- off-map reads return an empty cell and off-map writes leave the snapshot untouched, even with an inflated height.